The marker a preparation run leaves in the XML folder says only that the data came from the game. It does not say when the set was made or from which game version. A player or maintainer who opens the data later cannot tell whether it is stale after a game update. The origin record should also carry a UTC timestamp of the run and, when it can be read, the game version. The end-to-end tests that prepare the sample game twice should check this record. They should also confirm that a finished run leaves no staging work behind.

Today the end-to-end test checks that the XML folder's origin file holds exactly "game\r\n". ExpectSameFiles compares every file under two prepared folders byte for byte, across the two repeated runs and the run with relative folders. The file is fixed, so that comparison passes today. Once the record carries a time of making, two runs seconds apart will write different bytes. The comparison would then fail for a reason that says nothing about the data. So I skip the origin file there and keep the strict check for every other file. The file list still has to match, so the origin file must exist in both folders.

The record becomes three lines: "game", then "made" followed by an ISO-8601 UTC time ending in Z, then "version" and the game version. I pin the timestamp with a regex, not an exact value, because the time is not known in advance. For the version, I read what the platform reports for the sample game directory and require it to be there, since the sample has a game program. The test also reads the record back through the dataset reader. That way the written form and the parsed stamp agree: the parsed time must equal the text after "made ", and the parsed version must equal the platform's. This matters more than the raw format, because later code will probably trust the parsed stamp.

An edge case lives in the unit-level run tests: a game with no game program. There the set still records when it was made but names no version. The reader must treat the version as absent there, not as an empty string.

The run is also becoming transactional. The new set is built in a staging area and only replaces the current one when the run succeeds, and failed runs keep the previous files untouched. The origin check in LeaveNoWorkFiles moves into its own test. LeaveNoWorkFiles instead asserts that neither the staging folder nor the journal file is left under the data root. Their names should come from the dataset constants, so the test follows any rename. The SplitLines helper from base/text.h probably copes with the CRLF endings; that still needs a look.